Two gaps in the link operations. First, comparing checksums against a chip (kind 25) should not ask the programmer to compute anything. The chip's information record already holds the checksums of its conf, code and option areas, so the comparison should use those. The log should name the chip's side, not the tool's. Second, when the programmer holds a chip of another type, the result message says only "Chip mismatch". Users running from the CLI or reading the record cannot tell what was expected or what was found. The message should give the expected and found chip types, and the function types too when those differ.

Today CompareStep serves only the tool comparison, kind 22. For each area in the check mask, it computes the PC's CRC32 over the image slice. It then calls ReadChecksum with the area's selector, start and size, which is a request to the programmer. The result is logged as "PC ... Tool ..." using the deviceLabel keys, such as ARM_CONF_CHECKSUM. A chip comparison has no path of its own. If kind 25 ran through this code, it would send checksum requests it does not need. It would also label the device's side as the tool, which is wrong for a chip.

For a chip, OpenOperation already checks the chip type and reads the information record. That record carries the per-area checksums. So the cleanest fix is for CompareStep to take the record's info. When IsChipOperation(kind) is true, it takes the device value from info.field[x.checksumField] and treats the read as kLinkOk. Otherwise it keeps calling ReadChecksum. Everything after that stays shared: ReportResult, the mismatch bit in compareMismatch, and the success and failure log lines. I considered writing a separate chip compare loop. That would duplicate the ordering, the progress raise after the conf area, and the failure and mismatch verdict logic in RunCompare, so one branch at the source of the value is better. I think AreaFacts needs a checksumField per area. That still needs checking where FactsOf is defined, next to the existing selector and checkBit. RunCompare then passes record.info down.

The label also has to vary. I'll split the single deviceLabel in CompareKeys into toolLabel and chipLabel. For chips that gives CHIP_CONF_CHECKSUM, CHIP_CODE_CHECKSUM and CHIP_OPTION_CHECKSUM, and both log formats use the chosen label. The failure branch stays in place. It cannot trigger for a chip now, since the result is kLinkOk, but the tool path still needs it. The language files need the three new keys, and the test language already gets them.

For the mismatch message, OpenOperation already calls ShowChipMismatch and reports kLinkChipMismatch. After that, link.message holds only the result text. I'll append a detail string built by a helper next to ChipMismatchLines. It formats the expected and found chip types as 0x%08X through CHIP_MISMATCH_EXPECTED. It adds FUNC_MISMATCH_EXPECTED only when the function type differs as well, because a mismatch of the chip type alone is the common case and should stay short. Appending after ReportResult is the right order, because ReportResult is probably what writes the base "Chip mismatch" text that the detail follows. The CLI's per-unit failure line prints o.message, so the detail reaches users there as well.

Edge cases: when a chip compare hits a chip of the wrong type, OpenOperation returns before any area is compared. So compared[...].read must stay false and the result must be kLinkChipMismatch. The read sizes still come from what the open reports, so a record's lengths decide how much of the image the PC hashes.

Tests should check several things. Kind 25 sends exactly "1 6c 2", with no checksum requests. The verdict lines read "PC conf:... Chip conf:... (conf same)". A flipped code checksum sets compareMismatch to 2 and still marks the code area as read. A wrong chip type fails the run and compares nothing. The mismatch message should be pinned for two cases: a chip type that differs alone, and a chip type and function type that both differ. The existing test that asserted the bare "Chip mismatch" message moves into the new one.